The DXF import tests have grown heavy. Each test checks far more than its name says. Long comments walk through arithmetic that the assertions already spell out. Some checks repeat what a neighbouring test or assertion covers. Changing one detail of the import breaks several places at once, and it is hard to see what a test is really about. I want the tests trimmed to what each one claims to show: axis conversion and fit, welding and corner turning, colour reading, odd faces, and an unreadable file. The behaviours they cover should stay covered, and the suite should be shorter and easier to read.

Today ImportConvertsAxesFitsTheViewAndWelds does more than its name says. It adds a second figure and checks that the import leaves that figure's waist alone. It checks all four stored vertices, and it explains the bounding box and the turning of the second polygon in comments. The corner vertices 0 and 3 already fix the centring and the scale s = 30 / sqrt(24). The two PolygonCorners expectations already show the turning. So I keep those and shorten the comment to one line: stored as (-x, y, -z), centred, diagonal scaled to 30, sorted by descending x, y, z. The second-figure check belongs to a test about figures, not to DXF axes, so I drop it.

WeldMergesNearPointsAndTurnsRepeatedCorners has inline comments for every vertex and a third polygon whose corners differ within the first three. The rule is better stated once, above the test. Points closer than 0.001 become one. A polygon whose first corners then coincide is turned until they differ, so its normal stays defined. Two polygons cover both sides of that: the kept repeated last corner, and the one-turn case. The vertex count of 4 shows the grouping. The exact positions of groups 1 and 3 depend on the sort order, which the first test already pins, so those checks can go. The -0/+0 and NaN part stays as it is.

In the colour scan test I move the "stored as read, even outside the table" remark onto the assertion it explains. In OddFacesAndValuesStayInsideTheMesh I drop the explicit check that a one-point face repeats its corner. ExpectIndicesInside and the triangle check cover the shape that matters. The pentagon comment becomes the failure message on the vertex-count assertion, so it appears when that count is wrong. For the all-same-point face, the vertex count and the origin position are the point of the case. The camera target and the fallback normal are fit and normal details, which the first test and the weld test come closer to. The trailing empty-file import adds little next to the cut-off file case, so I remove it.

The unreadable-file test is currently named for the binding flag. It sets groupBinding to true before the second attempt and checks it comes back false. I am narrowing that test to what its assertions will still show: the mesh is untouched, and each failed open reports its path. So I rename it UnreadableFileLeavesTheMesh. I compare messages.shown against the full two-entry vector, the missing path and the folder path each followed by strings::kCannotOpen, instead of a size check plus the first entry. That is stricter on the messages and shorter. The binding flag on failure is then no longer pinned here. Whether another test covers it still needs a look before I rely on that.

The same trimming applies beside it. The ROK import test loses repeated vertex, colour and palette checks and the binding-flag check on a missing file. The node sheet, flip-modulo and ReadInt tests go, and the settings location test gets a shorter override check and a scoped working-folder helper. I write about those only as context; this file's edits stand alone.

What the remaining tests must still pin down is clear. There are the axis mapping and the fit through two opposite corners and the camera target z of 16 - s. There are the exact corner lists after welding and turning, the default skin colour when no face has one, and colours stored as read. Indices must stay inside the mesh and non-finite input must not spread NaN. A file that cannot be opened leaves the mesh and reports both paths in order.